Loading a very large PNG from disk costs too much memory. The decoder reads the whole file into a buffer before decoding, so for a huge image the compressed bytes sit in memory next to the decoded pixels for the entire decode. PNG files are the biggest images we handle, and this peak is what hurts. The goal is for PNGs opened by path to be decoded without ever holding the complete compressed file in memory. Other formats, in-memory loads, colour-profile extraction and the existing downscaling and quality options must keep working as they do now.

Today `WicDecoder::Load` always calls `platform::ReadWholeFile` with the `kMaxFileBytes` cap. It then hands the buffer to the private `Decode`, which uses `DetectWicContent` on the bytes and dispatches to `ReadPng`, `ReadGif` and the others. `LoadFromMemory` goes through the same `Decode`. For PNG, libpng already pulls its data through a read callback over a `PngInput` byte range, so the decoder doesn't need the whole file up front. The full buffer is only there because `Load` is built around it.

My plan is to let the PNG reader take an open `std::FILE*` as well as a byte range. I'll add a `file` member to `PngInput`, and when it is set the read callback will `fread` exactly the requested length and call `png_error` on a short read. That keeps truncated files failing the same way they do now. `ReadPng` becomes a thin wrapper over a shared internal `Read`, and a new `ReadPngFile` sits beside it. In `Load` I'll open the path, read eight bytes, check them with `IsPngSignature`, seek back to the start, and pass the file into `Decode` through an extra `pngFile` parameter. A `pngFile` forces the `WicContent::Png` branch. Everything else still goes through `ReadWholeFile`.

I could instead stream every format through a file abstraction, but the other readers take byte pointers, and PNG is where the size problem actually is. Keeping one `Decode` entry point means the `Reset`, source-size, colour-management and builder setup stays shared and is not duplicated. A `unique_ptr` with a small `FileCloser` closes the handle on every return. If the open, the 8-byte read, the signature check or the seek fails, the code falls through to the old whole-file path. Non-PNGs and short files therefore behave exactly as before.

Some edge cases need care. The streamed path skips `kMaxFileBytes`, so a PNG's size is bounded only by the builder's pixel cap and the libpng user limits. That is the intended effect, but it should be deliberate. Because the file is rewound, libpng still sees the signature itself, and `ReadPngFile` needs no separate signature check. The header for `WicDecoder` has to declare the new `Decode` signature and include `<cstdio>`, and the PNG reader header has to declare `ReadPngFile` and include `<cstdio>` too. Tests should check that a PNG loaded by path decodes to the same pixels and ICC profile as through `LoadFromMemory`. A truncated PNG on disk should fail cleanly, and non-PNG files and files under eight bytes should still load or fail as before.